Every sprite frame and background image is kept whole twice: once as pixels in memory and once in its texture. For games with large images this roughly doubles their memory cost. Large images should no longer be held whole in both places once their textures exist, and a texture made again later must still come out identical.

Everything scripts can do with those images must keep working unchanged: saving, alpha copying, merging, adding frames, collision masks, sprite fonts, and message and highscore pictures. Changing only a sprite's origin should not redo its textures.

Right now every script function that touches a sprite's or background's pixels reads them straight from the record. `SpriteSetAlphaFromSprite`, `SpriteMerge` and `BackgroundSetAlphaFromBackground` copy `frames` or `image` from a const source. `SpriteSave` and `SpriteSaveStrip` encode the frames directly. `SpriteCollisionMask` feeds the sprite to `data::GenerateMasks`, and `AppendFrame` stretches a new frame to the sprite's size. All of this assumes the pixels are always whole. That assumption ends once `CResourceTextures::MakeImage` packs any image whose pixels exceed `pack_bytes_` before making its texture.

Each of these places therefore has to make the pixels whole before reading or writing them. That means the const pointers become mutable, because unpacking changes the record. I could hide unpacking behind accessors on `TBitmap32`. But the code reaches into `frames` and `pixels` directly almost everywhere, so that would be a far larger and riskier change. Unpacking at the entry of each operation keeps the rule simple, and it matches the comment in the resource-textures header: whatever reads or changes the pixels unpacks them first. Unpacking in place rather than into a temporary means the image stays whole in memory until its texture is made again, which presumably packs it once more.

There are a few edge cases. A sprite may be its own source in alpha copying or merging, so I unpack both `sprite` and `source`. Unpacking the same frames twice should be harmless, though it is worth confirming that `Unpack` is a no-op on an unpacked bitmap. `SpriteSave` only needs the one frame it writes, so I unpack just that frame, while `SpriteSaveStrip` unpacks the whole sprite. `BackgroundSave` checks `Empty()` before unpacking, which relies on `Empty()` answering correctly for a packed image. The highscore view in the other files unpacks before its `Empty()` check, so either order should behave the same.

`SpriteSetOffset` only moves `x_origin` and `y_origin`. Calling `SpriteChanged` there probably throws away and remakes the sprite's textures for nothing. With packed frames that would also mean refilling textures from packed data just to change an origin. The textures don't depend on the origin, so `world::RefreshInstanceBoxes` alone should do.

Pixel readers elsewhere need the same treatment. `SpriteFont` builds glyphs from the frames. `MessageBackground` and `MessageButton` copy pictures into the message form. `ShowTable` hands the background image to the score view. Each of these unpacks first. On the texture side, `CTextureTable::CreateFromImage` gains a path for packed images that uploads band by band, with the last band carrying the repeated row below the image. `Fill` now refuses a bitmap whose `pixels` are shorter than width × height × 4, so a packed image can never be uploaded as if it were raw. I still need to check other callers of `game.sprites` and `game.backgrounds` that read pixels, such as collision code, editors and surface copying. Any of them could meet a packed image.

The constructor's `pack_bytes` parameter makes this testable with a tiny threshold. A test should make textures so the images get packed, then run each script function and compare its result with the same operation on never-packed data. That covers saved file bytes, merged and alpha-copied frames, masks and font glyphs. It should also check that a texture rebuilt from a packed image has the same texels as one built from the raw image, including the repeated edge row. Another test should check that `SpriteSetOffset` updates instance boxes without remaking the sprite's textures.